The spreadsheet exports of the balance windows are barely checked. Today a test only looks for a run of text somewhere among the sheet's cells, so an amount that lands in the wrong column, a total written as text ("1.320,00") instead of a number, or a stray value beside a row would all go unnoticed. I want these windows' exports checked properly: every row the grid shows, and its "TOTALES :" footer, should appear in the sheet with each amount as a number under its printed heading and nothing extra on the line. The expected values should come from what the grid itself displays.

This shared test header already turns a report's text export into a string with exportadoComoTexto. For spreadsheets the tests have been piping the file through a python xlrd script and searching the joined cells for fragments. That is why the checks are weak. A fragment match says nothing about which column a value sits in. It also accepted footers stored as formatted text. Other suites are moving to the XlsSheet reader and its `under` comparison, and the balance windows need the same strictness in a form that fits how their tests are built.

Those tests know the grid: each row is a code followed by the displayed amounts, and the footer sums sit under the grid. So I want two helpers that produce comparable string lists, letting each test do one QCOMPARE. The first reads the export through libros::exportadoComoXls. It finds the columns of the given amount headings with columnsOf, and for each grid row finds the row of its code with rowOf. It emits the code and the cells under those columns, then does the same for "TOTALES :". The second builds the expected list from the grid's texts. It strips the thousands dots, turns the decimal comma into a point, and prefixes '#', matching how the reader shows numeric cells. A negative like "-1.120,00" becomes "#-1120.00".

I am building these rather than calling `under` per row for two reasons. Keying the lines by code lets the expectation be generated from the grid. And I want a specific stray-value check. From the leftmost heading column (found with std::min_element, hence the new <algorithm> include) for 64 columns, any non-empty cell outside the heading columns is appended as "<column>=value". A misplaced amount then shows up explicitly instead of vanishing.

Failures should read clearly inside the compared list rather than crash. A read error is returned as the only line. Missing headings give "<no row holds the headings …>", and a missing code gives "<no row of …>". rowOf presumably returns the first match, so a code printed twice would only be checked once. That is probably acceptable for these grids, but I still need to look. Tests should pin that each balance window's export equals the grid rows plus footer, converted to numbers.